The private nested types inside TDataRefresher are named Client and Element. These generic names are easy to confuse with other client or element types in the codebase and do not say what they are. They should carry clear refresher-specific names. Nothing about how the refresher behaves should change.

TDataRefresher forward-declares two private nested structs, Client and Element, in its header. It uses them for the element lookup (FindElement), the client lookup (FindClient), Fetch, Deliver and the m_elements vector of shared pointers. The implementation file defines them: Element is one protocol request with its buffer and subscriber list, and Client is one subscriber. Those bare names say nothing about their role. I want them renamed to REFRESH_ELEMENT and REFRESH_CLIENT. That matches the upper-case struct naming the project probably already uses for protocol-level records, and it makes them distinct wherever they show up in qualified names.

This is a pure rename. In the header I update the forward declarations, the four private member signatures and the element type of m_elements. In the source file I update the two struct definitions, the Clients vector, the qualified return types of FindElement and FindClient, and every local declaration and make_shared call. No fields or logic change. Since the types are private, outside code should not be affected, but I still need to grep for any friend or test that spells the old names. Compiling cleanly and running the existing subscription tests is enough to verify it.